Quests refer to town NPCs by index through the game's named actors. Today those named-actor entries do not point at the town NPCs. When a world is made, the named actors should be the town NPCs, one per slot in order, with an empty entry where a slot has no NPC. Remaking one slot should update its entry, and remaking all slots should replace the list rather than add to it. A new world should also create the shipped town NPCs, which it does not do now.

Right now CreateTownNpcs reads the tuning's "NpcType" list, resets townNpcs to one slot per name, and calls CreateTownNpc for each slot. CreateTownNpc only stores the spawned entity in townNpcs, and nothing fills namedActors from the town NPCs. So a quest that looks up named actor N does not get the NPC of slot N. StartNewWorld runs Reset and NewWorld and then sets worldRunning, but it never creates the town NPCs. I plan to have CreateTownNpcs clear namedActors and resize it to the slot count. Each CreateTownNpc then sets the matching entry from a dynamic_cast to Actor of the spawned entity. I check the slot against CountNamedActors so that remaking a single slot never goes past the list. A failed spawn or a non-Actor leaves a null entry, and the tutor's empty slot in the fixture is one such case. StartNewWorld then calls CreateTownNpcs after NewWorld.

The unit test needs to pin down several things. There are 3 entries for the fixture, entries 0 and 1 equal the Warmaster and VendorBasic NPCs, and entry 2 is null. After deleting the Warmaster and calling CreateTownNpc(0), entry 0 must name the new NPC. Calling CreateTownNpcs again must keep the count at 3.